A liquidation document for a fixed asset can currently be given a liquidation date earlier than another of that asset's documents. That asset's later document would then fall after its liquidation. The save should be refused, with a message naming the offending document, when such a later document exists. A liquidation date before the start of the closed financial year must stay refused.

Today the date checks cover a document's date against the asset's other documents (SPRDATADOK), receipt against liquidation, and the document type. Nothing compares the liquidation date itself with the dates of the asset's other documents. I'm adding a check beside SPRDATADOK. If the liquidation date is non-empty and its period falls before BEGINFIN of the current period, the check refuses with the closed-year message. It then opens the DOKRUCH area under kDocumentsByAsset and walks the asset's documents from the liquidation date on, skipping the record being updated. It stops at the first document whose date is strictly later than the liquidation date and refuses, naming that document.

If the DOKRUCH area is not open, the check passes. A document on the same date does not block the save, because only strictly later dates refuse. The save path still needs to call this with the updated record number. A test should pin three cases: a later document is refused by name, a same-day document is allowed, and the record itself is ignored.